When "Eindeutig" (one solution) is checked, the print dialog's level box still shows given counts like "N Felder (Sehr schwer)". The main window already names those levels by the techniques solving takes, e.g. "Sehr schwer (Ketten)". The print dialog should show the same technique captions at every size, so the two places agree.

Right now TDlgDrucken::CBArtItemText picks between UniqueGivenCounts and GivenCounts, depending on CBEindeutig. It then formats "%1 Felder (%2)" with the level name. For unique puzzles that count is wrong, because a puzzle with one solution is now made by the techniques its level needs. How many givens it ends with varies. The main window has its own private table of technique captions in TFrmMain::UniqueLevelCaption. Copying that table into the dialog would let the two drift apart. So I move the captions into a shared TechniqueLevelCaption(level), which clamps the level. Both the window and the dialog call it. When unchecked, the dialog keeps the GivenCounts caption exactly as it is.

The existing bounds check still returns an empty string for an index outside 0 up to LevelCount - 1, or for a bad size. A test should check that, with the box checked, every level at sizes 2, 1 and 0 gives the technique caption, and that index LevelCount is empty. It should also check that each caption fits the closed combo box's edit field, and that the selected index is kept.